The run entry point currently has a second, provisional form that takes an options struct, plus a record of how a run ended stored inside the run state. It was only ever meant as a stopgap until the proper run seam lands. It copies the input into a scratch folder under the system temp directory, runs there, guesses an ending message from the console transcript, and copies report files back. This duplicates the real entry point and adds fragile behaviour. The stopgap should go, leaving the single path-based entry point and a run state without the ending record.

Right now the path-based `runProgram` works out a `RunEnding` kind after its catch blocks. `kReadFailureStatus` maps to ReadFailure and `kInternalFaultStatus` maps to InternalFault. A zero status maps to Stopped unless `writeOutputHeader` has already marked the run Completed just before `stopRun`. The overload that takes `RunOptions` sits on top of this. It names a scratch folder from the address of the options object and a hash of `workDir`, and writes `*opts.inputText` into it without checking that the optional holds a value. It captures the console into a string stream and echoes it back if asked. For any ending other than Completed, it takes the last non-blank transcript line that does not start with "Pause" or "PROGRAM DURDURULDU" and trims it. If no line qualifies, `substr` gets npos and probably throws. It then deletes and re-copies the echo, report and model report files into `workDir`. The comments on both the struct and `RunEnding` call them provisional.

I am removing the whole seam rather than patching its rough edges: the unchecked optional, the transcript scraping, and the scratch naming. Each of those exists only to serve a wrapper that is meant to be replaced, so hardening it would be wasted work. The ending kind is also unreliable. It depends on `writeOutputHeader` setting Completed at one spot. The message is inferred from text instead of coming from where the failure happens. After removal, the path-based `runProgram` keeps its current tail. It copies `run.s` into `finalState`, returns any non-zero status as it is, and otherwise writes "Stop - Program terminated." and returns 0.

Several other places need updating. `RunOptions` and its declaration leave the header, and `RunEnding` plus the `ending` field leave `RunState`. The includes that only the seam needed go too: `<sstream>` and `<cstdint>` here, and `<optional>` and `<string>` in the run header. I still need to confirm that nothing else in that header relied on `<string>`. I also have to search for any caller or test that builds `RunOptions` or reads `s.ending`, because those will stop compiling.

Tests should pin down the remaining behaviour. A normal run returns 0 and ends the console with "Stop - Program terminated.". Read failures return `kReadFailureStatus` and internal faults return `kInternalFaultStatus`, neither printing that line. `finalState` is filled in on every path.